The trailing comments on the block of comparison constants near the top of this file are aligned inconsistently. Some sit at one column, others further right. The block should be laid out to match the project's formatter so it reads cleanly and stops producing formatting churn.

The five constants at the top (ContextBefore, ContextAfter, Marker, KeptLineBytes, CollectedBytes) each carry a trailing comment. Right now the first three comments share one column, and the last two are pushed further right with extra spaces. The block therefore looks ragged, and an auto-formatter would probably rewrite it the next time anyone touches the file. The fix is to realign every comment to one column, set by the longest declaration (CollectedBytes), with a single space before the slashes. The alternative is to drop the trailing comments and turn them into leading ones. I prefer to keep them where they are, because several comments read as a continuation of the one above (for example "and from it on" and "of each line, after the difference").

This is whitespace only. Names, types and values (16, 40, the marker character, 256 and 256) stay the same, so behaviour is unchanged and no test is needed beyond the existing suite still compiling and passing. Nothing else in the file needs to change.